When SIGTERM arrives while the program is still loading its data, before the event loop runs, nothing can notice it until the loop starts. The start goes on as if nothing happened. The program should be able to see that a termination request is waiting, stop the start after the load, and close without writing anything.

TerminationSignals installs its handlers before the data load. A signal during the load is held until the event loop delivers it as one terminationRequested, and existing tests already cover a burst collapsing into one request. What is missing is a way for the startup code to ask whether a request is already waiting without running the loop. I want a Pending() query that only reads that state. Delivery stays with the event loop, so the close still runs once, through the normal path. Asking must not take the request away, or the loop would never close the window.

The test should cover the full sequence. Pending() is false at first. After raise(SIGTERM) it is true, and it is still true when asked a second time. No request has been emitted at that point. After the events are processed there is exactly one request, and Pending() is false again. The main window also needs a terminationPending seam so its startup can check this after the load, stop, and log the reason.